The benchmark harness measures load, save and click routines, but not the panes' clipboard commands. Paste and Copy All go unmeasured, and so does the slower path where text travels to or from another program over the X clipboard. Large lists could make these costly in time or memory, so they need numbers too.

The driver header now declares set-up helpers such as list1(), a measure template that runs an action from an idle window, and takeProcessPeak. None of it can reach a pane's Copy, Copy All or Paste, which live as actions on the PaneView. I am adding triggerPaneAction(listNumber, PaneView::Action). It triggers the action the way its shortcut or menu would, so the measured path is the real one and not a direct call to the transfer commands. Including the PaneView header brings in the Action enum. I am also exposing form() so other code can reach the window.

Filling the clipboard has to happen outside the measurement, so putFileOnClipboard and putFileOnXClipboard stay unmeasured. The X variant has to wait until the window no longer owns the clipboard. readXClipboard must keep the event loop turning while xclip reads, because the window hands the text out piece by piece. The X cases only make sense on xcb, so the benchmark's wanted() should skip them elsewhere. clearBoth also needs to empty the clipboard, or a large copied text would count against the next command's memory. A test should check that Paste fills list 1 with the file's items and that Copy All leaves the full text on the clipboard.